The FTP data-command startup (send the command, start the transfer, read the first reply, release the data link on failure) is written out twice: once in the download path and once for uploads. The two copies can drift, for example in how the data link is released on failure. Both paths should share one startup routine while behaving exactly as they do now.

Today FtpDataConnection::receive runs a fixed sequence. It calls sendCommand, and on failure it releases the data link. It then calls data.startTransfer() and readReply with timeouts().replyMs, again releasing on failure. FtpUpload::open repeats that same sequence for STOR. I want to move the sequence into a public start(command) on FtpDataConnection. It returns the first reply, or nullopt after releasing the data link when the command could not be sent or no reply came. receive and FtpUpload::open then each apply their own judgment of the reply. receive treats error or intermediate replies as refusals. The upload requires a preliminary reply.

I am keeping the reply checks out of start because the two callers accept different replies. A shared predicate would only blur that difference. Once the send and read move out, receive still needs the data link reference for startEncryption, so it has to fetch it itself. The header needs a comment saying that start releases the link on nullopt, so callers do not release it twice. Tests should check that a failed send or a missing reply leaves the link released in both paths, and that STOR and RETR/LIST refusals still go through failWith and setAsideUnused as before.